On a site whose bars already carry numbered company marks, such as 4300L3 and 4300L12, a new bar with the same prefix but different dimensions can be given a number that another bar of the site already uses. Two different bars then share one mark. A new bar should always get a number above the highest one in use for that prefix. Bars whose dimensions match an existing entry should keep the number they already have.

Today, assignCompanyMark first looks in ValidaMarca for a row with the same client, site and prefix whose first five dimensions match, and returns that mark and number if it finds one. When nothing matches, it falls back to choosing a number. I still need to check exactly how it picks that number. It probably counts or takes the maximum from the register rows alone, so a mark stored only on the site's ListaD rows, in MarcaL, is not seen. I am splitting the lookup into registeredCompanyMark, which returns an optional, so the fallback can be written on its own. I also need a way to read the number off a mark: isNumberedMark accepts a mark only if it begins with the prefix and every character after the prefix is a digit. That keeps 4300L from being confused with a longer prefix. I want the next number to come after the highest number in use. Reusing gaps looks tempting because 1, 2 and 4 to 11 are free, but a gap may hide a number that was used before.

The test inserts two ListaD bars of site 2 marked 4300L3 and 4300L12, then rebuilds the site's register from those bars. It should pin three things. A new shape gets 4300L13. The next new shape gets 4300L14, so a number just handed out counts as in use. A shape matching the first bar's 30 by 270 still returns 4300L3.